A value-only query of the flat expectation solver still builds the pair-to-tape index and stores a tape-indexed value for every pair, even though it never runs a reverse sweep. Value queries should keep only each pair's value, so they use less memory and do less work. The result must match what the tape path computes.

Today record_pairs takes a keep_tape flag. Both modes go through the same flat_pair_to_tape index, and both append to tape_vals. _solve_flat then returns tape_vals.back(). For a value query this means keeping a tape-index map plus a separate value vector, when a map from pair straight to value is enough. I'm splitting the walk in two. record_pairs always records the full tape and returns the tape index. value_pairs uses the same traversal and the same arithmetic but stores values directly in flat_pair_values, a blocked pair index of doubles. Because the two paths must agree, LinearSpace and LogSpace sum need to take a cell accessor V(i*m + j) instead of a child-index array plus vals. That way both paths feed the same summation order.

Elsewhere, _solve_flat picks the path from keep_tape. It resets only the index it uses and returns the computed value rather than tape_vals.back(). _record_pair has to reject a context whose tape index wasn't sized for c0_, which is probably the case after a value-only solve. Resetting clears both indices. A test should check that the value-only and keep_tape solves return exactly equal values in both linear and log space. It should also check that recording a pair after a value-only solve throws.